The schedule editor needs a defined behaviour for an entry stored by hand as switched on but with a duration of 0:00. Such an entry can never run, so the editor should show it switched off while still showing its 0:00 duration. Opening the editor must not count as an edit, and saving without edits must keep that entry's stored keys exactly as they were. Otherwise users see an entry that looks active but never records.

The frmSchedule test's seed() already stores entries 1 to 6. Entry 6, on channel 300, is marked as one that cannot run, and the test checks that its row shows switched off on the default channel. A zero-length entry is another way an entry cannot run, and nothing pins down how the editor treats it. The executor now refuses such an entry and logs "Scheduled event 1 will not run: its duration is 0:00". The editor has to agree with that, or the checkbox says one thing while the executor does another.

I seed entry 9 as switched on, on channel 20, with a start in June 2030 and a duration of "0:00". In loadsEachKindOfStoredEntry, row index 8 should show chkEnabled unchecked. Its hour and minute boxes, joined with a colon, should read "0:00", so the duration is shown as stored and not replaced by some default. The existing checks that Changed() is false and the title is unchanged then also cover this entry: showing it switched off must not mark the schedule dirty.

Entries 7 and 8 are left unseeded on purpose, so the missing-entry path still sits between seeded ones. In savingWithoutEditsKeepsEveryKeyText I extend the byte-for-byte comparison to entry 9's nine keys, indices 8×9 up to 9×9. The existing loop only covers the first six entries. The check that no key holds "missing" stays as it is, since it still applies to entries 7 and 8.